The input dialog call takes seven loose QString arguments: title, two labels, two starting texts and two button captions. Callers can easily swap them without any compiler error. The call should carry one named request instead. The view model, the widget implementation and the test fake should all agree on it, so each field is set by name.

Today UiServices::ShowInput takes title, first_label, second_label, first_text, second_text, confirm_caption and cancel_caption positionally. The fake in the tests records those seven strings in order into calls_ and uses the title in its ADD_FAILURE message when no answer is queued. With the interface now taking a single InputRequest aggregate, the fake's override has to match. It still records the same seven texts in the same order, so existing expectations on calls_ keep working without rewriting them to compare requests. The failure message reads request.Title.

Elsewhere, WidgetUiServices forwards the whole request to InputDialog::ShowDialog, which probably needs a matching overload; that still needs a look. MainWindowViewModel::OnReadPartialChip builds a named request before co_await rather than a braced temporary, because GCC 12 corrupts the heap with such a temporary. A test should pin down that the recorded texts for the partial-read dialog stay identical, including the "4096" default and the captions.